The account rules for sign-in and account management need one home that every route group shares, with the rules that each of them enforces. Without that, the behaviour can drift or go missing.

Signing in with Google must refresh a changed email and refuse to create a first account without age and terms consent. Linking Google must refuse a Google identity that already belongs to another account. Unlinking Telegram must not leave an account with no way to sign in. Feedback that is only whitespace must be rejected, and other feedback stored trimmed. A valid, unexpired access token must resolve to its account in a single lookup. /me must answer with a compact summary of the account.

Today every lookup in the accounts module goes through `find_where`. It glues `kSelect` in front of a WHERE fragment, binds the parameters through a lambda and reads the row into an `Account`. That covers the lookups by id, by `telegram_id` and by `google_sub`, because all of them read only the `accounts` table. Resolving an access token is different. It has to go from `access_tokens` through `sessions` to `accounts` and check `expires_at` against the current time, so the fixed `accounts` prefix no longer fits. I could copy the row-reading code into a second helper, but then two readers would have to stay in step with the column order. Instead I turn the helper into `find_by`, which takes the whole statement. The existing callers build their statement from `kSelect`, and the token query gets its own constant whose columns are listed in the same order as `kSelect`, so one reader serves both. The expiry test is strict: a token whose `expires_at` equals `now` counts as expired.

The Google rules go here so that route handlers only translate HTTP. For an account already bound to the `sub`, I update the stored email only when the token actually carries an email and it differs from what is stored. A missing email never clears one. I also patch the in-memory account so the caller returns current data. When no account matches and consent is false, I throw a 403 with code `consent_required`. Otherwise I create the account from the identity's name, email and sub with no Telegram id. The result says whether the account was newly created, so the caller can tell a first sign-in from a returning one.

Linking Google looks up the current holder of the `sub`. If another account holds it, I answer 409 `google_linked_elsewhere`. If the same account holds it, the call simply rewrites the same values, so repeating the link is harmless. Unlinking Telegram first reloads the account. A missing account is treated as `unauthorized()`, since the caller's identity no longer exists. If the account has a Telegram id but no Google sub, removing Telegram would leave it impossible to sign into, so I refuse with 409 `last_sign_in_method`. In every other case I clear the Telegram id. That includes an account that has no Telegram link at all, where the write changes nothing.

Feedback validation belongs next to the insert. I look for the first character outside the set of space, tab, CR and LF. If there is none, I throw `invalid_request` with a message about blank `text`. Otherwise I store the text with those characters trimmed from both ends, while whitespace inside the text stays as it is. The new errors need `api_error.hpp` included.

`me_json` builds the /me answer field by field instead of through an initializer list. This avoids one more copy of each value on what is likely the most frequent request. It reports `has_telegram` and `has_google` as booleans, `email` and `name` as strings or null, and `account_key`.

The header needs the new declarations, and the route groups probably need to switch to these functions and drop any copies of the same rules. Tests should cover the following:
- a token hash with `expires_at` equal to `now` finds nothing, and one second earlier it would find the account;
- Google sign-in keeps the stored email when the token has none and updates it when the token's email differs;
- a new Google `sub` without consent gets 403 and creates no account;
- linking an already held `sub` to another account gets 409, while linking it to the same account succeeds;
- unlinking Telegram from a Telegram-only account gets 409, and succeeds once Google is linked;
- whitespace-only feedback is rejected, and padded feedback is stored trimmed;
- the /me JSON has the expected keys and null values.